Today a database catalogue looks like a directory catalogue in the views. Paste, rename and search are offered inside it even though it cannot store moved, copied or renamed items and cannot be searched. Users should not be offered these commands there. When a paste or drop cannot work, they should see why.

The base view data source declares Search and GetDropEffect. The command mask turns paste on whenever the clipboard holds catalogue items, no matter where those items would go. Nothing lets a caller ask whether a place can be searched. Nothing lets it ask why a copy would be refused. The cause is that database catalogues behave differently: they keep only their volumes' folders. Rather than scatter catalogue checks through the callers, I am adding two virtuals to the interface. CanSearch is pure, so every source has to decide for itself. CopyRefusal returns a user-facing reason, and its default is an empty string, meaning no objection.

A reason string, not a bool, lets the paste and drop code tell the user why. The same call can also gate the paste bit in GetCommandMask. It needs to check both ways: items coming into a database catalogue and items going out of one. The target for paste is the node plus the single selected item, if there is one. The catalogue source overrides both virtuals using LiesInDatabaseCatalogue, and it also clears rename there. A test should check that rename and search are not offered for a database volume or folder, and are still offered for a directory volume.